Large HTTP answers, such as multi-megabyte contact lists, are copied more times than they need to be on the way from the transfer to the caller. They should arrive whole without the extra copying. A server that declares an absurd Content-Length must still fail cleanly, not exhaust memory.

Today the transfer grows its body buffer piece by piece as data comes in, and the caller then reads it out in 1024-byte chunks into yet another vector. The plan is to hand the body over whole and to reserve room up front from the declared length, capped so that a lying header cannot force a huge allocation. That cap is the edge I want a test for. The fake server's /partial-* paths already send "HTTP/1.1 200 OK", Set-Cookie p=1, a Content-Length of 100 and only "part" before they stall, reset or close.

In Respond I add /partial-false-length. It declares a length of 1099511627776 (1 TiB), sends the same four bytes and closes like /partial-close. So the close header now depends on a closes flag that covers both paths, and only /partial-reset asks for a Reset. The header comment needs the new path, and the broken-response cases need an entry expecting the same no-answer result as closed_early. That pins down that the reserve stays bounded and the short body is still treated as broken.